The navigation tests wait on the production constant for the transition length, so they follow whatever value the constant has. If the slide length changed, they would still pass. They should pin the documented 0.35 s: nothing may happen just before it ends, and the callbacks must fire just after.

Today the push test waits exactly plat::ViewController::kTransitionSeconds and then expects "second didAppear", "root didDisappear" and "second didMove parent". Because the wait is read from the same constant the code uses, the test only checks that the callbacks come at the constant's value, whatever that value is. To fix the duration, I wait 0.34, assert that the log is still empty, then wait 0.02 more and expect the three callbacks. That brackets 0.35 s from both sides, so a slide that ends too early or too late fails. Stepping twice also keeps the check clear of floating-point edges at exactly 0.35.

The overlapping-push test currently waits kTransitionSeconds - 0.05. I make that a literal 0.3 and comment that the first slide lasts 0.35 s, while the following 0.1 step stays as it is. The controller, gesture and passcode tests get the same treatment, with their delays written as literals.